When a plot file goes wrong while it is being read, the warning only says "File … cannot be read" and never says why. A user who meets this cannot tell a damaged file from an unreadable one, or from a single line too long to handle. The warning should name the cause after the file name, for example that a line is longer than 64 MiB. Everything drawn before the failure should stay on screen and the pen should be restored. A device such as /dev/zero should still be refused as not found.

Today `DrawPlotFile` keeps a single `failed` flag. It is set when `LineReader::Open` returns nothing, or when `reader->Failed()` is true after the loop. The message it builds has a fixed text. The line reader probably knows why it stopped, but the caller drops that. So the fix belongs in what `DrawPlotFile` keeps, not in how the file is read.

I will replace the flag with a `reason` string, where an empty string means success. `Open` fills it in through a pointer. After the loop, a reader that `Failed()` gives its `FailureReason()`. I could keep the bool and add a separate string beside it, but then two values have to agree, and a failure with no reason could slip through. With one string there is one state. The message becomes "cannot be read: " followed by the reason. The title "Warning" and the Critical icon stay as they are.

The test needs a real mid-file failure. I draw two lines, then grow the file with `fs::resize_file` by 64 MiB plus one zero byte. The file stays sparse on disk, and its last line is just over the limit. The test checks that exactly one message appears with the full text, title and icon, that the selected pen is back, and that the painted count matches the lines before the failure. `/dev/zero` should still give "001 File not found". That probably comes from the existence check that runs before opening, which I still need to look at. While I am in this file, the IP test loop can append in place instead of building a temporary string on each pass.